When a user types quickly in the grid's cell editor, keys pressed after the one that ended the edit (Enter or Escape) are silently dropped. Someone who types a cell, Enter, the next cell and Enter faster than the program opens the next field loses the second cell's text. These keys should not change the text taken or how the edit ended. They should still be kept as type-ahead and delivered to whatever has the focus once the edit is over. That is usually the next cell's field, otherwise the list or the dialog's buttons.

Today TChampsSaisieSimple::keyPressEvent guards against keys that come after the edit has ended. Once etat_ is non-zero, any further key press in the same pass of the loop is accepted and discarded. That keeps the text and the outcome intact, which the existing test LesTouchesApresLaFinNeComptentPas pins down. But those keys are the user's type-ahead, and dropping them is exactly what loses a quickly typed second cell.

The cause is that the field swallows the keys instead of putting them off. The fix I want keeps the guard but holds on to each late key: its key code, modifiers and text. Once the edit is over, the field hands the held keys to QApplication::focusWidget(). I'll do this with a zero-delay single shot on the application object, armed when the first key is held, so delivery happens at the next turn of whatever loop runs then. If an edit procedure opens the next cell's field right after the first returns, that field has the focus and gets the keys. If nothing opens, the list gets them. I prefer this to reposting the events to the field itself, which is about to disappear. I also prefer it to choosing a target now, because the right target is only known after the edit closes.

There are a few edge cases. The focus widget may be null, and then delivery stops. A held key may cause the target to be deleted, so I guard the release event with a QPointer. The held list is swapped out before delivery, so a key that ends a new edit and holds keys again starts a fresh queue and timer. The order of the keys must be kept.

The test changes accordingly. I'll rename it to LesTouchesApresLaFinVontAuFocusSuivant and keep the checks on result, EtatSaisie and text. I'll also record what the list receives afterwards. For that, the list's OnKeyDown collects every key except Enter and Escape. Those two go to the dialog's buttons, so an event filter on the window stands in for them, records them as VK_RETURN and VK_ESCAPE, and eats them so the window stays open. Each case gets an expected list: 'C','D' after "cd" following Enter; VK_ESCAPE after Enter then Escape; VK_RETURN after Escape then Enter; and 'C', VK_ESCAPE for the keys after a press on the list. Since delivery is deferred, the test waits with Attendre until enough keys have arrived before comparing. The recorded keys are cleared before each case. The filter and the handler are removed at the end so later tests are unaffected.

A second test should pin down the real goal. It types "ab", Enter, "cd", Enter within one edit and checks that the first call returns "ab". It then opens the next cell with SaisirCellule, using an empty Pilote so no scripted keys are sent. That second edit must be validated with "cd", purely from the held keys, and finish cleanly under VerifierFinPropre.

In the implementation file I need includes for QApplication, QTimer and vector, plus the small held-key store with its hold and deliver functions. The comment in keyPressEvent should now say where the keys go. I should still check that no other caller relies on these keys being dropped.